On Windows the J2534 library writes a debug line when a thread of the host process starts or ends, just as it does for its own load and unload. On our platform port only the process attach and detach lines appear, so traces from the two builds disagree. Thread start and end should be traced the same way. An end-to-end test should prove that loading the library and running one thread gives exactly one line for each of the four events.

Today the library traces "*** DLL_PROCESS_ATTACH ****" and "*** DLL_PROCESS_DETACH ****" from a static constructor and destructor. Nothing traces threads, because the platform layer has had no way to tell a loaded module that a thread is starting or ending. To fix that, the platform's CreateThread is to call an exported DllMain with DLL_THREAD_ATTACH before the start routine and DLL_THREAD_DETACH before the handle is signalled, for each module loaded at that moment. The module header has to define these reason constants. The library then exports a DllMain that traces the two thread reasons and returns TRUE. Process attach and detach stay with the constructor and destructor, so DllMain ignores those reasons and nothing is traced twice.

In the serial end-to-end file I want a test that captures the debug output through kvp::SetDebugSink, which means including platform/debug.h. The sink is called from several threads, so it needs a mutex. Inside one scope the test loads Link, starts a single CreateThread that returns at once, and waits for that thread to finish. The scope then closes, which unloads the module. After that the test restores the previous sink and counts exact lines carrying the "J2534: " prefix: one of each of the four events. Checking for exactly one matters. It pins down that the one thread started here produces no extra notices, and that process attach is not reported through DllMain as well.